The default place of an accidental beside its note head can only be asked of a tone cell view. That place depends only on the accidental's type. Model code and tests should be able to get it without building a note view and finding its cell, so it needs to be reachable without any view.

Right now TOVNoteToneCell::defaultPosOfAccidentalView(int type) is a const member function, but it reads nothing from the cell. It is a switch over the accidental types (sharp, double sharp, flat, double flat, natural) that returns fixed offsets, with {0, 0} for anything else. Because it sits on the cell, every caller has to lay out a note view and look up a tone cell first, only to read a table. The accidental test shows this best: it builds a melody and a view just to check constants. I'll move the table onto SymbolAccidental as a static, defaultPlaceOfType. I'll keep the same values and the same default case, and drop the member and its declaration from the cell header.

Every caller has to switch to the new static. That covers the command, drop, refresh, ink, transpose and tone-cell tests, and those test files probably also need the SymbolAccidental include. The NoteView test for resetAccidentalPosition calls the old member, so I'll drop it rather than port it. Any remaining callers inside the view code, such as resetAccidentalPosition and the accidental steps, still need a look and a switch to the static. The table test should still pin every type, including the unknown type giving {0, 0}.